When quorvane-size works through a list of addresses, the only way to limit concurrency is the total count set by --parallel. Nothing caps how many connections go to a single server at once. A list that points mostly at one host can therefore open up to 256 connections to that host, where a browser would keep only a handful. We want users to be able to set a separate per-server limit, called --parallel-host N. It should default to 6 and accept 1 to 64. A bad value should be rejected with a clear message that names the option.

Today the only count option the parser knows is --parallel. ParseParallel reads digits and checks them against 1 to kMaxParallel. The kParallel case then writes the "invalid --parallel value '…' (1 to 256)" complaint itself. CliOptions has no field for a per-server limit, so AskList builds SizeQueryBatch knowing only the total count. The list runner is probably where the per-host cap has to take effect, and that code still needs a look.

A second count option needs the same validation: digits only, a lower bound of 1, an upper bound, and a complaint naming the option. I could copy ParseParallel and the complaint for the new option. Instead I'll turn it into one ParseCount that takes the option name, the upper bound and the complaint stream, and writes the message itself. Both cases then shrink to "return nullopt on failure". The message text for --parallel stays exactly as before, including the "(1 to N)" tail. The new constants are kDefaultParallelHost = 6, which matches what browsers keep, and kMaxParallelHost = 64. The option also has to be added to the option enum and the getopt table. The help text should explain how addresses of a list share connections.

Raising the total without the per-host cap would now be throttled. So the integration tests that push 16 or 256 queries at one server need adjusting. The signal test should pass --parallel-host 16, and its argument indexes shift by two. The descriptor-limit test should spread its 256 addresses over four servers and pass --parallel-host 64, so each server gets 64.

The unit test should become table-driven over option and value. For --parallel, the old edge cases stay. For --parallel-host it should cover 1, 64 and 6 as accepted, and reject 0, 65, empty, words, a negative value, a decimal, and a number past 2^64 so that overflow in ReadDigits is caught. For each rejected value, the complaint should contain "invalid <option> value '<text>'". It should also check that the default parallelHost is 6.